When a second notice arrives while the notice panel is still showing, the new sentence is run onto the same line as the one before it, separated only by a few spaces. Several notices in a row become one long, hard-to-read line. Each new notice should start on its own line below the earlier ones, still above the close hint. While in this area, the Form also carries leftover state that nothing reads any more: the homepage cut pieces, an unused routing flag, and a one-field wrapper around file stamps. These should be cleared out so the class says only what it uses.

Today `notice` takes `panelMessage("")`, treats everything after its first two characters as the closing tail, and, when the panel is visible and ends with that tail, cuts the tail off and appends three spaces, the new text and the tail again. So the new sentence lands on the same line as the last one. I want the empty panel message split as a lead of "\r\n   " followed by the close hint. Then I insert lead plus text just before the close hint. This keeps the earlier sentences untouched and gives the new one its own indented line. A test should show two notices in a row: the second should appear on a new line between the first and the close hint. A notice given while the panel is hidden should still replace the text with a fresh `panelMessage`.

`DiskRecord` wraps only a `FileStamp`. I can store the stamp directly in `known_`. Then `remember`, `changedOnDisk` and the `history_.wrote` call in `writeWithLineEnd` use the stamp without the `.stamp` hop. That last one passes the same `FileStamp` as before, so `History::wrote` can stay as it is. `TextBefore`/`TextAfter` are cleared in several places, but I find no remaining reader, so I will drop them along with every clear, including those in `endChains`. `IndividPageChecked` is set but never read, so it goes too. In `sayWhenShared` I want the plain path first: look up the owner in the whole text, and look past the new block only when the first match is the request's own file.

`endChains` also bumps `homepageRevision_`. I mean to stop doing that there. I still need to check that whatever reloads the homepage bumps the revision itself, or stale views could survive a chain end. A test on revision after a chain would pin that down.